The test sources and the conversion code do not share one layout. Function bodies open their brace on a new line, while classes, loops and ifs keep it on the same line. Access specifiers sit flush left. Some lines run past the width used elsewhere, and trailing comments are aligned by hand. Every edit therefore invites reformatting noise, and reviews mix layout with logic. I want these files laid out in one consistent style that a formatter can reproduce and check. Behaviour and test coverage must not change, so that later diffs show only real changes.

Today the join tests, the split tests, the Ogg settings tests and the conversion code all use the same mixed convention. A free function or member function like rms, difference, SetUp, add, setSpans, joinTo or spanFrames puts its opening brace on its own line. Every class, loop and if puts the brace on the line that opens it. The protected label in JoinFixture starts at column zero. One-line helpers such as the PrintTo overloads for ChooseCase, JoinCase and SpanFadeCase sit entirely on one line. Long expressions, like the subtraction inside difference or the "custom" JoinCase initializer, are broken wherever the author chose.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. The fix is to settle on one style and apply it with a formatter, not by hand. Running the tool mechanically over these files gives a result it can reproduce, and the tool can then check later edits. The style the shape of the code leans toward is attached braces everywhere. On top of that come a 4-space indent, access specifiers indented half a level, a line limit of about 100 columns, and function bodies never collapsed onto one line, while an empty class body like `{}` stays as it is.

A few spots need a decision the formatter will not make alone. In AppendsOggAndAsksBeforeReplacing, the if on `chosen` and the if/else on `p.existing` have bare gtest assertions as their bodies. EXPECT_EQ and EXPECT_TRUE probably expand to if/else constructs of their own, so an unbraced else beside them is easy to misread and likely draws a dangling-else warning. I give those bodies explicit braces. Plain statements like the unbraced loop in rms can stay as they are.

Trailing comments need care as well. The comments on the ChooseCase fields and on the fade-in rms checks are realigned to the formatter's spacing, but their text must stay word for word. The JoinCase values in the "unification" entry get laid out one argument per line once they no longer fit, and that is fine as long as the values themselves are untouched.

The same pass covers the other files of the project that share this layout. That includes the split test fixture, where differenceFromSource's wrapped subtraction is broken after the `=` instead. It also covers the Conversion implementation, where ChooseJoinOutput's saveFile call is broken after the `=` instead and ApplyOggSettings' SetOggFormat call fits on one line, and the Ogg settings tests, where the "quality" CallsCase collapses onto one line. The style definition itself probably belongs at the top of the source tree so that editors and any checking step pick it up. I still need to look at whether anything else, such as CI, should run it.

No new test is called for, because no token that matters to the compiler changes except the added braces, and those keep the same control flow. What has to hold is that everything still builds and every existing test keeps the same parameters and expectations. That includes the ChooseJoinOutput cases, the JoinByMode spans, the fade thresholds and the pump and Stop checks. Running the formatter a second time over these files should then produce no changes, and that is the check to keep in place from here on.